When a nutrient library is imported from CSV, there is no way to say what each nutrient column measures. For example, a column may be net energy for lactation, crude protein or calcium. The importer only reads ingredient rows. A spreadsheet that carries this information has to drop it, and then the user sets it by hand for every nutrient afterwards. The import should accept a row whose Tipo is "Medida" that names the measure for each column, by code or by name. A measure the library already has should be kept, in the same way units are. Unknown measures, and measures placed on price or dry matter, should be reported as errors with their line and column.

Right now the main loop of ImportarBiblioteca treats every row after the header as an ingredient. It reads the name from the first field and the Tipo from the second. "Forraje" and "Concentrado" set the kind, and an empty Tipo leaves it to the default. The items vector built by ItemsDelEncabezado maps each column from the third field onward to a nutrient id. Nothing about a nutrient's measure passes through this path, so the information has nowhere to go.

I want the Tipo field to also select a special row. If it equals "Medida", ignoring case, that row describes the columns instead of an ingredient. To do this I move the computation of tipoTexto up, before the name check. That way the Medida row skips the "falta el nombre del insumo" error, since it has no ingredient name. The row is handled by a separate helper, and then the loop continues. I could have added a dedicated header-style line, but reusing the Tipo column keeps the file shape a spreadsheet user already knows. Each cell is resolved with MedidaDeTexto from core/medidas.h, which probably accepts either the code or the name. Empty cells mean "unsaid" and are skipped. The column bound has to respect both the row's field count and items.size(), so I walk c from 2 while c - 2 stays below items.size().

There are two error cases. The first is text that resolves to no measure. It raises EImportacion at the row's line and column c + 1, with a message listing example codes. The second is a measure given for price or dry matter. Price is recognised when its IdT in Nut is 1 and dry matter when the id equals dm.MS. Neither has a measure, so assigning one should fail loudly rather than be ignored. When a nutrient already has a measure, meaning MedidaNutriente is non-empty, I leave it alone. That mirrors how units from the header are kept, so importing into an existing library never silently rewrites it. Otherwise I call CambiarMedida with the Latin-1 code. I still need to check that the MedidaNutriente and CambiarMedida accessors on TdmOVD exist and behave as I assume.

Tests should cover several cases. A Medida row given by code and one given by name should both set the measure on new nutrients. An existing measure should survive a conflicting row. Empty cells should change nothing. An unknown word should produce an error at the right line and column, and a measure placed under the price or MS column should be rejected. The Medida row must not count as an ingredient or trip the missing-name error, and ingredient rows after it must still import normally.